The load command is being made to tell apart two kinds of bad values. A value no instrument could hold is always refused. A value that only breaks a relation the window keeps is refused unless --as-is is given. set has no --as-is, so it must keep refusing both kinds. Otherwise a set could leave the instrument in a state whose saved file then needs --as-is to load. Its messages should say which kind of problem an assignment would cause.

Today `problemTexts` collects `describeProblem` for everything `checkParameterValues` reports. The conflict check compares that set before and after the assignments and turns each new text into a conflict prefixed "the result would not load: ". That worked while `checkParameterValues` covered everything. Now it is being narrowed to values outside a parameter's own limits, and the relation checks (ranges against the input type, setpoints against their range, hystereses, a range's ends in order) move to a separate `checkParameterRelations`. Left as it is, set would silently start accepting relation breaches, and `load` would then refuse a backup of the result without --as-is.

I could give set its own --as-is, but set writes several assignments in one checked step and should only ever leave a configuration that loads plainly. So `problemTexts` runs both checks. I move the prefix inside it, one prefix per kind, and the relation one mentions --as-is. The before/after comparison then works on full texts, and the conflict loop pushes them unchanged. Breaches the instrument already holds, for example after a range mode change, stay in `before` and do not block unrelated assignments; only newly introduced ones refuse.

Tests should pin down several cases. A setpoint moved outside its range is refused with the relation message and "nothing written". A value beyond its own limits gets "the result would not load". An existing breach does not stop an unrelated assignment.